The water analysis window and the titration chart each carry their own copy of the code that fits a value axis to its graphs' values on round ticks. The copies already differ in small ways and could drift apart. Both charts should share one fitting rule and keep today's ranges.

In WaterAnalysisWindow::ShowWholeChart, each of yAxis and yAxis2 starts low and high at 0 and widens them over every graph's getValueRange, so zero always stays in view. TitrationChart::ShowWhole does nearly the same, but seeds from the first graph found, so zero is not forced in, and it also collects highestDose from key ranges inside that axis loop. Both widen an empty span by one unit and finish with RangeOnTicks. I'll write one helper next to RangeOnTicks that takes an optional value to keep in view. The water window passes 0.0 and the titration chart passes nothing. An optional value says more than a bool, since it carries which value must stay in view.

The titration dose scan then has to become its own loop over every graph of the chart. That matches the old result as long as every graph sits on yAxis or yAxis2, which I think holds but still need to check. Edge cases are an axis with no values, which widens to 0..1 in both charts, and an axis with a single value. Tests should check three things. The water chart includes zero when every value is positive. The titration chart does not include zero. An empty axis gets a one-unit range.